When a singer holds one note across a place where the melody repeats that note, the level of a sustained voice can dip and swell back within a fraction of a second. This happens with a sampled "Voice Oohs" sustain, which dips about 13 dB. Today such a swell near the repeat is reported as the note struck again. The note sung after it is then compared with the repeat, and the whole take is graded wrongly. A held note should stay one note when its level dips and recovers at, just before or just after the repeat, with or without vibrato, in a quiet room.

The onset strategy accepts a restrike over a held note's release on a small set of conditions. The detection function's peak must stand kRestrikePeak (4) times over the held note's median, and the level must jump by kRestrikeJump within one of the last kRestrikeHops hops. The current test name, TheMelodyLowersTheBarForAStrikeButMakesNone, says the expected melody also lowers the bar where it repeats the note. A 13 dB dip that climbs back within 0.07 s gives a detection peak far above a clean held note's. The climb back also jumps the level the way a restrike does. So near a written repeat, where the bar is lowest, the swell is taken for a new strike.

I don't want to add another special case that spots swells. The better fix is to stop the melody from making, dating or keeping an onset at all, so a repeat needs the same evidence as anywhere else. The peak should also be judged against the values before its own four-hop rise, so the dip itself doesn't drag the median down. The room-floor logic moves into a shared RoomFloor. The neighbouring unit test then has to change: weak and soft strikes no longer give a second onset where the melody repeats the note. That test also gains rows where the melody moves on, repeats another note, or repeats the note later. Probably other tests that relied on the lowered bar need a look too.

The end-to-end test should cover where the dip's bottom falls. I'll place it at the repeat, 0.05 s before it and 0.04 s after it. It should also cover vibrato of 20 and 35 cents, since tremolo adds level movement of its own, and more than one pitch: C4, G4 and A4. Each row uses a raised-cosine dip with a 0.07 s fall and a 0.07 s climb back. I'll add white noise at -60 dBFS so the room-floor logic has a real floor to measure. The melody lists four 0.6 s notes with the first one repeated. The singer holds the first note for 1.2 s, then sings up four semitones and then down two.

The test should require exactly three reported notes. Each must have the sung MIDI note, and each onset must fall within 0.075 s of where it was sung. That shows no phantom repeat was inserted and that the later notes are lined up with the right sung notes, not shifted one place.